In the name-import window, after I press Enter or Space on the import button the run completes, but keyboard focus does not stay on that button. My next Enter or Space goes to some other control and can empty the list I pasted instead of running the import again. After a run, focus should return to the button that ran, so repeating the key repeats the import and the pasted names are kept. If something deliberately moved focus during the run, focus should stay where it was moved.

My likely explanation is that the import button is disabled while the run is in progress. When a focused widget is disabled, Qt passes focus to the next widget in the chain. Once the run ends and the button is enabled again, nothing gives focus back. The user's next key therefore lands on whatever widget received focus, and in this window that can clear the pasted text in mmName. A check the test already makes, that btnImport is enabled after settling, fits this picture. I still need to confirm it against the window's run code.

The fix is to remember whether btnImport had focus when the run began. When the run ends and the button is re-enabled, focus goes back to it, but only if focus is still where Qt put it. If anything else set focus on purpose during the run, for example a timer that focuses mmName, that choice must stand. So I should not force focus onto the button unconditionally. I should only undo the move that disabling the button caused. The generator window's save button, btnOK, probably has the same problem and needs the same treatment, so that Enter saves again rather than closing the window.

The tests should pin down three things. First, with the window shown and active and focus on btnImport, one Enter or one Space imports both pasted names as new. Second, focus is back on btnImport afterwards. Third, pressing the same key again leaves mmName as "a\nb", counts both names as already present, and keeps focus on the button. A separate test moves focus to mmName from a zero-delay timer during the run and checks that focus is still on mmName when the run ends.